When a command such as detect or update is run with --json and stops before any port is opened, it writes nothing to stdout. The causes include a named --package that is missing or unreadable, or an empty --port name such as one from an unset variable. The reason goes only to stderr. Scripts that parse the JSON then get nothing back. Such early failures should still produce a JSON answer that carries the exit code and the same reason text, so callers can report why the run stopped.

Today LoadCommandPackage and RefuseEmptyPortNames build their message inline when they refuse. It goes to std::cerr in the form "varo <command>: <reason>", and the functions return 1. The caller gets only the code, so a command running under --json has no text to put in its answer. It cannot rebuild the wording either without duplicating every message. The reasons are "--package X: no such file", "--package X: cannot be read: <FileErrorText>" and "--port: empty port name (an unset variable?)".

I'll give both helpers an optional std::string* why that defaults to nullptr. Each refusal builds its reason string once, prints it behind the "varo <command>: " prefix, and stores it in *why when a pointer is given. The reason leaves out the command name, because the stderr prefix already adds it. The default argument leaves existing callers unchanged, and the stderr text stays the same. I prefer this to returning a struct or throwing, because every call site already has the `if (const int code = ...; code != 0)` shape, and an out-parameter fits that without rewriting it.

Detect, update and serial each need their own JSON fallback for a run that ends before any port is opened. Each one should take the reason these helpers fill in, and they should use the same pattern for PortsFromFilter and StartTrace. Those helpers probably need the same parameter and still need a look. The no-file branch still reports the path through `report` before setting why. A test should run detect with --json and a missing --package, and check that stdout is valid JSON. Its "error" should equal the stderr text after the prefix, and the exit code should be 1. A blank --port should be checked the same way.